The capture window and the message box are still exposed under unclear inherited names, `DidevEvivod` and `CustomInputBox`. Their accessors still carry control-array names such as `Command1`, `text1`, `check1`, `Load` and `Left`. Boolean settings still use `vbTrue` and `vbFalse`. Anyone reading the D-Bus test driver, the menus or the tests has to learn what these mean before they can follow the code. I want the names to say what the things are, used consistently across the project. The test driver's window names, its behaviour and its D-Bus methods must stay exactly as they are.

The test driver works with the capture window in several places. `captureWindow()` casts the result of `findWindow("capture")` to `DidevEvivod` and throws a `DBusCallError` if there is none. `findWindow` returns `CustomInputBox::current()` for "message" and `LoadedSnapshotViewer()` for "viewer", and rejects any name other than "capture". For "capture" it walks the top-level widgets and keeps the last one that casts to `DidevEvivod` and reports `loaded()`. The input methods also cast to that type: the pointer method uses it to route clicks onto `videoView()`, and `ClickPanel` reads `DidevEvivod::kPanelCount` to bound the panel index. The only problem is naming. `DidevEvivod` is an unclear identifier, and the rest of the project still uses control-array names.

The fix is a pure rename in this file. `DidevEvivod` becomes `CaptureWindow`, and the message-box lookup goes through `MessageBox::current()`. The window names "capture", "viewer" and "message" are part of the D-Bus interface that scripts call, so they stay as they are. So do the error texts and the bounds check, which still rejects an index below 1 or above the class's `kPanelCount`. An alias from the old name to the new one would be less churn, but it would keep the unclear name alive in two forms. Renaming throughout is cleaner, because every user is inside the project.

Several other places have to move together, or the build breaks. The `CaptureMenus` declaration and constructor take the window by reference. The message box class renames its accessors to `button`, `inputField`, `checkBox`, `icon` and `messageText`, and its click handler to `buttonClicked`. The menu state type becomes `PanelMenuTracker`. The boolean type and its constants become `HostBoolean`, `kHostTrue` and `kHostFalse`. The window's methods become `load()`, `logo()` and `placement()`, and the viewer's `ShowFrame` becomes `showFrame`. The `Q_OBJECT` class name changes, so `qobject_cast` keeps working once moc is rerun. Anything that looks up the old class name as a string, such as style sheets or `inherits()` calls, still needs a search. The check in the options menu where only exactly true allows capture must keep comparing against the renamed true constant. It must not turn into a plain truthiness test.

No behaviour should change, so the existing tests are the main guard once their names are updated. The status-bar menu tests cover the options menu greying, including the case where `HostBoolean(1)` must still grey capture. They also cover placing the viewer under the window using `placement()`. A D-Bus driver test should confirm that `findWindow("capture")` still finds the newest loaded window and skips one that is unloaded but still lingering. It should also confirm that `ClickPanel` still rejects panel indices outside 1 to the panel count.